The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers sit at the wrong indent. This makes diffs noisy and breaks a format check. Every file, headers and fuzzers and tests included, should be brought back into line with that style, and behaviour must not change.

In this test header, which compares our decoded RGBA against an outside decoder's PAM output or a reference PNG, three things are off. The includes are not sorted, because cstdint sits before algorithm. TRgba::At is written on one line that is too long. The field lambda in PamToRgba ends in a long conditional on one line. I only reflow these. I sort the includes, put the body of At on its own line, and split the conditional at the colon so it lines up under the question mark. The pointer arithmetic, the key-plus-space lookup and the atoi offset stay exactly as they are.

The same formatter pass also touches other files. It wraps lambdas in the fuzzers, indents public and private by two spaces, and rewraps long prototypes such as TiffLzwDecode and FilterRow. It moves no tokens. No new test is needed. The existing round-trip and reference tests should still build and pass unchanged, and running the format check again should report nothing.